Loading and reporting on large item lists is slower than it should be. The hot paths call general-purpose search routines and cross translation units for tiny jobs. Examples are splitting a path on a one-character delimiter, finding '=' in a short line, spotting line breaks in a value, and reading an already known route for an editor lookup. These small costs add up per item. The wanted outcome is the same behaviour with less overhead on these paths.

Right now this file has a helper in an anonymous namespace that scans for a one-character delimiter with a plain loop. It falls back to indexOf for longer delimiters. Being file-local, it cannot help NextStep in the shared detail header, which still calls Path.indexOf on every step. Editor() and Route() are out-of-line here too. Every item report that asks for the editor therefore pays a call, even when FRoute.Known already holds the answer. I move the delimiter helper into the detail header beside NextStep and have NextStep use it, so there is one copy. I split Route() into an inline check of FRoute.Known and an out-of-line FindRoute that keeps the chain walk, and make Editor() inline over it. The route logic itself stays out of the header on purpose, because only the cached read is hot.

Alongside this, I add a short FindChar for the '=' split in AddLine, and a line-break check for SetValueView. For the delimiter, empty is still handled before the helper is called, and multi-character delimiters still go through indexOf. Tests should pin down path splitting with one-character and multi-character delimiters, a trailing delimiter, and no delimiter. They should also cover lines with and without '=' and values containing only CR or only LF. Editor() results should be checked both before and after the route is known.